When the program runs on X without a window manager, closing a modal window leaves the keyboard focus on the root window. This happens after a message box, a file dialog or a modal form. Nothing hands the focus back, so keys only reach whatever window sits under the pointer. The main form, or whichever window opened the modal one, stays unresponsive to typing until the user clicks it. After any message box, file dialog or modal form closes, the window that opened it should be active again. Users can then keep working from the keyboard.

Today MessageBox builds a QMessageBox on DialogParent(), and RunFileDialog builds a QFileDialog on DialogParent(). Both return once the dialog's loop ends, and neither does anything about focus afterwards. RunModal pushes a Modal entry, runs its own QEventLoop, erases the entry, and returns the result. The form's window is hidden later by the caller. With a window manager, the manager reactivates the window underneath. Without one, X leaves focus on the root, and Qt does not move it because no window asked for it.

The fix is to have the opener call activateWindow() once the modal one is gone. I put this in one helper, and it is skipped when the opener is null, not visible, or ShuttingDown() holds. For the box and the file dialog, the natural place is a scope guard constructed before the dialog. C++ destroys locals in reverse order, so the dialog goes first and then the guard hands focus back, with every return path covered. The guard holds a QPointer, because the opener could be deleted while the dialog runs. I make it non-copyable, since it is purely a scope object.

RunModal is trickier. The opener is the form below it in modal_, or Application->MainForm() when the stack is empty. I have to record it before pushing, and skip it if it is the form itself. The form's window is still showing when the loop ends, and while it shows the window below is blocked for input. So activating the opener then would do nothing. I hide the form's widget myself first, and only when there is an opener to return to. Then I give focus back. A guard would fire at function exit but before the caller hides the form, so it would be too early, and here I do it explicitly. Nested modals work because each one returns focus to the entry beneath it.

The test should make a main form active and go through several cases: a yes/no question answered no, an untitled OK box, a cancelled file dialog, and a modal form ended by a timer that sets ModalResult. After each one it waits until the main form is the active window again. That needs a probe that reports whether a form's window is QApplication::activeWindow().